The command-line render builds its equations font straight from the configured family name. Other parts of the program probably resolve font families through shared logic. If they do, the headless render can pick a different or fallback font. Exported PNG, SVG and PDF output should use the same equations font that the rest of the program uses.

RunRender sets the device metrics from the measuring device's physical DPI. It then builds a TFixedScaleHost whose font is a plain QFont made from EquationsFontName at size 10. That constructor takes the raw family string and a point size. If the program elsewhere maps that name through its own font-family handling (for example, registered or bundled families, or fallbacks), the render path skips that step. Then the text in exported pictures may not match what the interactive view shows. I want the render host's font to come from the same place the rest of the program gets it.

I'll use FamilyFont from platform/fontfamilies.h and pass EquationsFontName and the point size 10, the same values as now. I expect it to take the std::string directly, so the QString conversion goes away here. I still need to check that FamilyFont really accepts a std::string and a point size, and that it returns a QFont usable by TFixedScaleHost. A test should render a document and check that the host's font family matches the one the shared helper resolves, and that its point size stays 10.